On high-DPI screens the native pieces of the embedded web view come out wrong. The select dropdown list and script dialogs use fixed 96-DPI paddings and row gaps, so they look cramped. The dropdown is also placed from the page zoom alone, so at scales above 100% it lands off the control. The list and dialogs should match the screen's scale.

Today `kontrolun_ekrandaki_yeri` multiplies the control's CSS rectangle by `yakinlik`, the page zoom only, then maps it with `MapWindowPoints` from the page window to the screen. The page window works in device pixels, so on a 150% monitor the rectangle is off by that factor. The view also needs to know the screen's scale (the rasterization scale) and combine it with the zoom into one ratio. I'm renaming the parameter to `oran` and documenting it as zoom times screen scale rather than adding a second factor. That way the callers, input and the context menu all share the same single number from `ekran_.oran()`. The same ratio has to be passed out again whenever the zoom or the monitor scale changes.

In the list, the text height already comes from the system message font and is presumably already scaled. The fixed lengths are not: the 6-pixel row gap, the 18/4 indent, the 4-pixel right margin and the 30-pixel width slack. These should be scaled by the owner window's DPI / 96 through a helper. The dialogs probably need the same review. A test should pin the dropdown's screen position at a non-100% scale, and sharp one-pixel rendering at a step other than 11.